Every text command sent through a Device gets copied into a new string and wrapped in a new Value before it reaches the connection. When it lacks the command ending, a second concatenated copy is made too. Hot paths such as beam and chain configuration send many short commands in a row, so these copies are pure overhead. Callers that already have the command as characters should be able to send it without first building a Value, and a command that already ends with the device's ending should go out with no copy at all. Behaviour on the wire and in web deferral must stay exactly the same.

Today sendCommand checks the Value. If it is text and lacks cmdEnding_, it builds text + cmdEnding_, wraps that in a fresh Value, and passes it to exchange. exchange then checks the connection, routes a non-applied command in web mode through sendCmd, and otherwise calls exchangeBytes or exchange on the connection depending on the Value's kind. So a caller holding a plain string, like the chain-config loop that sends each WireCommand's text, must build a Value just to have it taken apart again. Every missing ending costs another allocation.

I plan to split the text path out. A private exchangeText takes a string_view, does the same connection check, and only materialises a Value(std::string(text)) in the web-deferred branch, because the hand-over queue needs an owned Value. Otherwise it passes the view straight to connection_->exchange. A public sendText holds the ending logic. If cmdEnding_ is empty or the text already ends with it, it forwards the view untouched. If not, it builds one reserved string with the ending appended. exchange becomes a thin dispatcher: text goes to exchangeText, and bytes keep the old path. This way the "one place that hands a command to the connection" still holds per kind. I am not changing Value to hold views, because that would touch far more code. The header needs the sendText declaration with applySending defaulting to true, plus exchangeText.

Edge cases are an empty ending, text that already ends with the ending, and text that contains the ending somewhere other than the end. In web mode with applySending false, the deferred command must carry the full text with the ending. Tests should check that the bytes written are the same for the sendText and sendCommand paths, with and without the ending. They should also check that deferral queues the ended text, and that ERROR_COMM_NOT_INIT still comes back when no connection is set.